Two problems with dragging objects on the page preview. First, an object dragged until it sits entirely beside the page stays there. It can no longer be seen or grabbed, so the user effectively loses it. It should come back onto the page when the drag ends, fully visible where it fits. Second, when a clipart placement starts from pressing a resource tile, Escape does not cancel the drag, because the keyboard stays with the tile. Escape should end any drag the preview is running.

When the button comes up after a move, `OnLButtonUp` writes each object's saved position back as its position, and it stops there. Nothing checks where that position lies, so a rectangle can end far outside the page. `MoveOntoPage` already brings things onto the page, but it works from a top-left point and is meant for placing new objects. What a finished drag needs is a correction of an existing rectangle. I'll add a static `KeepOnPage` and call it right after the saved position is restored. It leaves the object alone if both its rectangle and its turned bounds (`GetRotatedBounds`) overlap the page. I check both because the object is grabbed by its rectangle but drawn by its bounds, and losing either one is a problem. If either one misses the page entirely, I shift the rectangle by the offset that puts the bounds inside the page. A small helper clamps the start to extent minus size and then to zero, so an object larger than the page lands at the page's start rather than at a negative origin. The saved position gets the same value so that later restores agree with it. Both rectangles are normalized before the intersection tests.

For Escape, `BeginCapture` takes the mouse but not the keyboard. A placement started from a resource tile also bypasses `BeginCapture` and sets the mode and capture by hand. I'll make `BeginCapture` call `SetFocus` and route `BeginPlaceObject` through it, so every drag mode owns both mouse and keyboard.

Tests should pin several cases. A drag that leaves an object wholly off the page should end with it fully on the page at the nearest edge. A drag that leaves part of an object on the page should keep its position. A rotated object should be judged by its bounds. Escape should cancel a clipart placement started from a tile.